Saving a picture as a BMP should never destroy the picture that is already on disk. Today, if writing the new file fails partway, the old file at that path can be truncated or left corrupt, and the user loses both versions. A failed save should report "Error saving bitmap!" and leave any existing file exactly as it was. A successful save should still replace the old file whole. There is also no check that a saved file holds the bitmap's actual pixels in the right order, and that should be covered too.

SaveBitmapAsBmp takes a wide path, a bitmap handle and a callback for error messages. The existing tests pin down that a null bitmap reports "Error saving bitmap!" and leaves no file, and that saving over an old file replaces it whole. What nothing pins down is what happens to an existing file when the save fails after it starts. The function probably opens the target path directly for writing, which truncates it at once. Any later failure, such as a failed write or a file that cannot be created, then leaves a damaged or empty file where the user's picture was.

Building the whole BMP in memory first and writing it in one call looks tempting, but opening the target still truncates it before the bytes land. So I write to a sibling path, the target name plus ".tmp", and only move it over the target once the write has fully succeeded, using a rename that replaces an existing file. If anything fails, I delete the temporary file and report the error. The target is never opened for writing at all.

The failure test has to force an error without relying on disk quirks. Putting a folder at the path where the temporary file would go does that: creating the file fails, the old file must still read "old picture", and the last message must be "Error saving bitmap!". I check messages.back() and not the whole list, because a failure path may report more than one message. The null-bitmap test should still leave nothing behind, which also means no stray temporary file. The whole-replacement test must keep passing through the rename.

For the content test I draw a 5 by 3 compatible bitmap with distinct colours per pixel, save it, and read it back with DecodeBmp from gamedata/BmpFile.h. The odd width of 5 pixels exercises row padding, and using a different colour on each row catches bottom-up row order. The channel values stay at or below 200, so they should survive exactly at 24 or 32 bit screen depths, which is probably what test machines use. The new include is needed, and I still need to check that optional and fstream are already available in this test file.